The data tables in our Qt tests are built by chaining values onto each new row with stream operators, and they read badly. The formatter breaks long chains at arbitrary points, so one row's expected list lands on one line and its inputs scatter across several, and it is hard to see where a row starts or how many values it carries. I want every data row written the same compact way, as one call carrying its name and values, across all the test files. Each row should keep its name, its values and its order, so every test still checks exactly what it checks today.

Right now each `_data()` function declares its columns with `QTest::addColumn` and then fills rows by calling `QTest::newRow` and streaming the values onto it. In `searchBoxes_data` that means four typed strings and a list of expected codes per row. In `categoryTree_data` it means a node label and a list of codes. Where a row is long, the formatter wraps the chain so that some of the `<<` values hang underneath the line with the row name. The other test files look the same, with dates, ints, bools and lists of `Right` streamed in.

The fix I want is a small shared header, `DataRow.h`, with a `dataRow` function. It takes the row name followed by the column values, opens the row with `QTest::newRow`, and streams each argument onto it. A variadic template is the obvious shape, and it keeps the existing column checks in QTest. I could just reformat the chains by hand, but the formatter would undo that. A macro would hide types and give worse error messages. A single function call formats like any other call, so the rows line up with little effort.

The edge case I have to get right is string literals. Rows such as `"01-"` in `categoryTree_data`, or the menu and type names elsewhere, feed QString columns. The helper has to hand these to QTest in a form the QString column accepts, just as the streamed literals are accepted today, so a row does not fail on a column type mismatch. Expressions like `(many << "M000")` have to be evaluated before the call, which they are as ordinary arguments. An empty `QStringList{}` should pass through unchanged.

Every file that builds data rows this way needs the include and the converted rows, not only this one. The row names, values and order must stay exactly as they are. The check is that the existing data-driven tests still run every row under the same name and still pass. If a row comes out with a wrong column type or count, QTest should report it when it runs, so a clean run of all the converted suites is what I will use to confirm it.